Building an inverse warp map rasterises every mesh triangle over the whole map on a single thread, which is slow for large maps. It should be able to use several cores. The output must stay bit-for-bit identical whatever the thread count, including where the mesh folds over itself, because callers compare and cache these maps.

Today `RasteriseInverse` fills the whole buffer with `units.outside` and draws all triangles through one `CTriangleRaster` that covers rows 0 to `height`, in the row-major cell order `DrawMesh` uses. Where triangles overlap at a fold, that order decides which value a pixel keeps. I will split the map into bands of rows and run each band on its own thread. Each band clears its own rows and draws every triangle in the same order, clipped to its rows. A pixel therefore sees the same sequence of writes however the rows are split. Handing out triangles to threads instead would race on overlapping pixels and would make the fold result depend on timing. Each band repeats the per-triangle setup, so I will compute the vertices once and move the edge divisions out of the row loop. Each row's span then depends only on the row index, not on where its band starts.

The test has to pin down exact equality rather than closeness. It builds a bent mesh, shifts one panel node far enough to create a fold, and rasterises a 640 by 360 map with one thread and with five. Then it compares the two buffers with `memcmp`. Five bands divide 360 rows into bands of 72, so the band boundaries get exercised too. Running the test under ThreadSanitizer should catch any band that writes outside its own rows.